The launch code works with bare numbers. ExpandCommandPart takes 1 or 2 to pick the program or the parameters, and LaunchAfterExtraction checks for a dialog result of 1. A reader has to guess what these mean, and the values can drift from the dialog code that produces them. The code should say what it means by name, and everything that calls it should use the same names.

Today ExpandCommandPart(which) treats which == 1 as "the program": the text before the first bar, or the whole command if there is no bar. Any other value gives the text after the bar. LaunchAfterExtraction starts the program only when code is 1 and sfxConfig.hasRunCommand is set. That 1 is the same value ExtractAll passes to EndDialog after a complete extraction. Cancel ends with 2, and the file-list path ends with 3. Nothing ties these magic values together.

I'll use the shared names from resources/resource_ids.h: kCommandProgram and kCommandParameters for the selector, and RESULT_EXTRACTED for the result code. The dialog code already uses that header for IDC_ names. A local enum would duplicate it. The numeric values must not change, so behaviour stays the same. The console extractor's PrintRunCommand and the launch tests should use the same names. The tests should pin down two things: splitting at the first bar, and that only RESULT_EXTRACTED together with a run command starts anything. Code 0, RESULT_CANCELLED, and a missing run command must all start nothing.